The rule for which cells count as crossing currently exists in two test-side places. One is the animated-field helper that counts the cells a run must visit. The other is the reference renderer's own reader. Each has its own corner numbering, its own corner-count constant and its own below/above test. If one is edited and the other is not, the soak count and the reference drawing can quietly stop agreeing about which cells are crossing. There should be one definition that both use.

Right now crossingCells in the animated-field header walks every cell where x + 1 < nx, y + 1 < ny and z + 1 < nz. For each cell it calls readCornersOneByOne, which reads corner c at (x + bit 0, y + bit 1, z + bit 2) of c, and then isCrossingCell. That check needs some corner strictly below 0.0f and some corner strictly above it, so 0.0 and NaN count as neither. The reference renderer has readCrossingCell in namespace reference, which fuses the same reads and the same strict comparisons into one loop bounded by kCornerCount. The two are equivalent today, but only because nothing forces them to stay that way.

I'm moving the reference reader into a shared reference_cell.h. Both the reference renderer and this header will include it, and crossingCells will call reference::readCrossingCell with a buffer sized by reference::kCellCorners. With that, the local kCellCorners, readCornersOneByOne and isCrossingCell all go away. I'm making the reference version the single definition instead of keeping this file's split helpers, because the reference renderer is the one that actually draws cells. I need to check whether anything else still uses the local kCellCorners or the two removed helpers. I also need to check that the renderer's kCornerCount and the new reference::kCellCorners agree.

Behaviour must not change. Cells with a zero or NaN corner still don't count, and the loop bounds stay the same. The existing tests that compare the crossing count from crossingCells against the counts from extraction should keep passing. A small grid containing exact zeros and a NaN is worth using to confirm the count is unchanged.